Products such as the run record and the HTML report are still written by name. The run record goes to a fixed "name.partial" file through a stream, which follows a link left at that name. A link planted at a product's name, or at the old fixed temporary name, could then send our bytes into some other file of the operator's. Two writers of one product name must also not share a temporary. Every whole-file product should be written only into a file this run created itself. A link at the final name should be replaced, never followed. A failed placement should name the product and leave no temporary behind.

Today the PendingFile constructor already creates a randomly named temporary with O_CREAT | O_EXCL, but it closes the descriptor at once. Callers then reopen path() by name to write. Between the two, anything can be put at that name. The run record writer does not use PendingFile at all. It opens a fixed "run.json.partial" with std::ofstream and truncation, which follows a link there, and then renames it. The report probably does something similar for 质量报告.html. The real fix is to keep the descriptor from the exclusive create and write through it.

So PendingFile keeps fd_ open until commit and gains a write(string_view) that loops over ::write. It retries on EINTR and throws file_not_written naming the final path. commit() closes fd_ first and then reopens the temporary by name for the fsync. It still has to reopen by name because ExifTool may have replaced the file. It uses O_NOFOLLOW so it never syncs through a link. The rename itself replaces a link at the final name rather than writing through it, which is the behaviour I want. I'll add a small write_whole_file helper and switch write_run_record to it, so the fixed .partial name and its separate file_write_failed path go away. The report's writer still needs a look to move onto the same helper. path() stays for ExifTool-style writers, with a comment steering byte writers to write(). The destructor must close fd_ too.

The tests should pin down four things. First, a rename onto a non-empty folder fails with file_not_placed, names the product, and leaves no temporary; I need to confirm commit reports that id on rename failure. Second, a link at the final name is replaced, with a link also planted at the old "name.partial" name, for both an ASCII and a Chinese name, and the victim file stays unchanged. Third, two PendingFiles for one name get distinct temporaries. Fourth, each of the two commits in turn places that writer's content under the name.